The comments in the deterministic float math header overstate or misstate a few things. The header says each function carries a relative error "just above 2^-53" before the final rounding to float, but the real bound is a few units of 2^-53. The sin/cos comment writes the reduction as |x| = k pi/32 + r, though r keeps its sign and x itself is reduced. The Log comment does not say why its sum is exact. The comments should match what the code guarantees, because readers depend on them when judging correct rounding.

The top-of-file comment says each function reaches a relative error "just above 2^-53" in double and then rounds once to float. The next sentence already speaks of values "within a few units of a double of the midpoint", so the first bound is too tight. It also contradicts the hard-case lists such as kLogHardCases, which exist because the error spans a few units. I am rewording it to "a few units of 2^-53". That keeps the header consistent and does not promise more than the offline check in tools/float_math_check.cpp supports. For sin and cos, the comment writes the reduction with |x|. The series sin r = r + r z ps uses a signed r, and the |r| <= pi/64 bound only makes sense with x itself written as k pi/32 + r. So the absolute value on x comes off.

In Log, the comment claims e ln2_hi - ln c_hi and m c are exact but does not say why, and it skips adding r. The reason is that ln2_hi and the ln c_hi table entries are multiples of 2^-43. That leaves room for e times ln2_hi, the difference, and the addition of r to stay exact in double. I am saying that explicitly. Whether the table values really meet that granularity still needs a check against the constants. These are comment-only edits, so behavior does not change. An existing exhaustive check over all floats is what backs the wording, and it should still pass unchanged.